The GPU tests for the entity pass set up the whole graphics layer by hand. That means GalInit, the programs, the samplers, the texture manager, a grey texture, matrix reset, and the matching teardown. They also carry their own pixel reader and identity matrix. The same setup is probably written out again in other GPU tests, so every copy has to be kept in step with how graphics creation really works. The entity pass GPU tests should use the shared graphics-layer test setup and helpers. Their fixture should keep only what is specific to entities.

Today EntityPassGpuTest derives from EntityPassTest. Its SetUp first runs the entity tables setup, which does TestCoreUp, ClientModelsCreate, AddSubtype for type 1 and the slot lists. Then, if there is a GL window, it calls GalInit and GalProgramsInit, creates the texture manager, creates the programs and checks the error text, binds the default samplers and resets the matrices. After that it allocates the TOC resources and uploads a 2x2 grey texture under a GlDrawGuard. A gpu_ flag records that all of this happened, and TearDown releases it in reverse. The fixture also defines Pixel over glReadPixels, and the file defines a file-level identity array.

Almost all of this is generic graphics-layer setup. The only entity-specific parts are the per-frame TOC container and type 4, the quad in the grey texture. I want to build on the shared fixture in test_gal_layer_support.h. As I intend to use it, GalLayerTest brings the layer up and down, SolidTexture makes a solid texture, ReadPixel reads a pixel, identity_matrix is the identity, and EXPECT_RGB_NEAR compares colours. This is probably the same pattern other GPU tests already use.

The difficulty is that the GPU fixture also needs the entity tables. gtest fixtures cannot easily inherit from two Test subclasses. So I will move the tables setup and teardown out of EntityPassTest into a plain struct, EntityTables, with Up and Down methods that keep the current bodies. The struct also keeps the existing helper methods that follow them. EntityPassTest becomes a thin Test subclass that calls Up and Down. EntityPassGpuTest derives from GalLayerTest and protected EntityTables. Since Up uses ASSERT_EQ, it must keep returning void, which it does. I could instead make the GPU fixture reimplement the layer steps on top of EntityPassTest, but that only keeps the duplication I am removing.

Order matters. The GPU SetUp runs GalLayerTest::SetUp first and then Up. When there is no window it returns after the tables are up, so the CPU parts stay consistent. TearDown releases the TOC only when gl_window is non-null, which replaces the gpu_ flag. Then it calls Down, and GalLayerTest::TearDown runs last, mirroring setup. One thing to check is whether GalLayerTest::SetUp calls TestCoreUp itself. If it does, Up calling it again must be harmless. I also assume SolidTexture's texture is released by the layer teardown, since the explicit TextureManagerRemove goes away. That needs a look. The grey_ slot feeds AddSubtype for type 4 exactly as before.

The tests themselves change little. DrawVolatileEntities takes identity_matrix instead of the local identity. The pixel checks become EXPECT_RGB_NEAR on ReadPixel. The grey check at (48, 32) stays at c.grey per channel, assuming the shared macro keeps a tolerance comparable to the old EXPECT_NEAR of 1. That should be confirmed. The black check at (16, 32) was an exact equality and now goes through the same macro, so whatever tolerance it carries loosens that check slightly. Its message now includes the frame number for clarity.

What the tests must keep pinning down is unchanged. The empty-records case still empties, commits and draws the container, with zero parts and a valid TOC. A virtual entity still shows the expected grey where it projects, pulses with frame phase when highlighted, and leaves nothing at the origin. The CPU EntityPassTest cases should run exactly as before through the new Up and Down.